Script lines are scanned for address passwords twice before they reach the log. The line executor hides them when it builds the message, and the logger hides them again on every line it writes. Every script line therefore pays for this scan twice, and the masking rule lives in more than one place. Logged lines should still never show an address password, and each line should be scanned once.

Today ExecuteLine, when LogOriginal is set, logs the bracketed line through HideAddressPasswords. LineExecution::Tail does the same for comments and for the syntax warning. HideAddressPasswords always builds a new string, even when the text holds no "@" or "://". The loggers already mask whatever they write: TRootLogger::Log and LogProcessLine test with MayHoldAddressPassword and then call HideAddressPasswords. So each script line gets masked twice, and the first pass also costs a copy for nothing. I'll have these three call sites pass the raw line as std::string(line) and leave masking to the loggers. There I fold the test and the rewrite into one in-place HideAddressPasswordsIn, which leaves text with no "@" or no "://" untouched and uncopied. I'll also fix the comment in ExecuteLine so it says the log does the hiding.

Dropping the early masking is only sound if every route from run_.Log ends in one of those masking loggers. Run_.Log probably routes into them, but I still need to check that. In TRootLogger the masking now runs over the whole assembled line, prefix and category included, not just the message. That should be harmless, since the prefix is unlikely to hold "://". Tests should check three things. A LogOriginal line, a comment line and a syntax-warning line whose address carries a password all reach the log with the password hidden. The LangLog text is still intact. A line with no address is logged byte for byte as written.